Settings that someone changes over the system bus, such as idle times and dim levels, are lost when the program restarts, and it falls back to the command line's values. They should last across restarts and be applied on start-up. There should also be a way to drop them and go back to the command line. At start-up the log should also state, in one readable line, what the screen will do: the idle delays, the fade and the night schedule with its next window.

Today the loop builds the controller from the options and opens the bus service. Anything a bus call changes lives only in the controller's memory. At start the loop logs only `controller.describe()`, so nothing tells the user in plain words when the screen dims or goes off, or when night begins. I want a saved-settings object in the loop, rooted at `env.stateDir` and given the command line's settings as the baseline, so that only values that differ from the command line are written. The user can always tell which values came from the bus.

The work goes in a new `keepSettings()` that runs in `start()`, after the devices are watched and before the describe line, so the description reflects what was loaded. With `resetSettings` set, it deletes the saved values and logs that the command line holds, or warns with the reason if deleting fails. Otherwise it loads the file and logs each parse note as a warning. It applies the loaded values through `controller.configure` only when they differ from the current settings, so an empty or missing file is a no-op. I apply them through the controller instead of rebuilding the options, so the same validation as for bus calls applies. Then it registers `service.onSettings` so each change that comes over the bus is saved. A failed save is only a warning: the settings just last until the program stops. The service needs that hook, and the loop's header needs the new members and the `saved.h` include.

For the summary line I keep `fadeMs` and the night schedule from the options. I pass the wall-clock time, because the next night window depends on local time. Tests should fix the summary text for plain off, dim with off, dim without off, clock-based nights before and during the window, and sunset-to-sunrise. The saved file's format and parse rules need their own tests: unknown names, values that are not digits, and comment lines.